Converting a PST or OST to a new PST today copies only the e-mail messages. Contacts, calendar items, tasks, folders' associated contents, properties the engine does not know, other body formats and the store's own properties are all lost. I want the conversion to be able to produce a faithful full copy of the store, less only the e-mail messages a caller's filter leaves out. The archive of removed duplicates must still hold e-mail only. Callers outside the engine also still need a way to find and check the writer program and the seed PST.

Today ConvertOstToPst walks the source, describes its e-mail messages in a JSON manifest and has the writer program build the PST from that manifest. The filter is asked about each e-mail message, and everything else in the store is dropped. The function returns true when the output holds at least one message. For a dedup tool that cleans a mailbox this loses data: a "cleaned" PST without the user's contacts or calendar is not a clean copy of anything.

I want a full-copy mode. It keeps e-mail messages subject to the filter, and copies items of every other class without asking the filter. It also carries every property raw, every body format, associated contents, the folder tree starting from the IPM subtree plus the folders beside it, and the store properties. This needs a writer that understands the extra manifest members, so I will not make it unconditional. It is enabled only when the engine is built or started for it, through the switch in archive/internal/full_copy.h. The header comment should state that clearly rather than adding a parameter. A parameter would change every caller, while the capability really depends on which writer is deployed.

The duplicates archive is the awkward case. Its filter keeps only removed messages, and copying every contact into it would be wrong. Right now callers build two ad-hoc lambdas over a set of folder and index pairs. I would rather have them use named filter types from removed_messages.h, SkipRemoved and SkipUnlessRemoved over a RemovedMessageSet, so the converter can recognise the second one and write e-mail only. That means the test fixture and the benchmark tool switch to those types. The return contract also moves from "at least one message" to "at least one item". I still need to check whether kConvertNothingToWrite, which speaks of mail messages, fits a full copy of a store with no mail.

This header is also where JsonEscape lived. Manifest writing is becoming its own unit, so JsonEscape probably belongs in archive/manifest_writer.h, which this header will include. The writer launcher is moving under archive/internal, along with codepage_text, text_hash, libpff_api and others, so the public pieces callers need should be declared here. Those pieces are FindPstWriterExe, FindSeedPst and a CheckPstWriter that reports the first missing path in English, together with the environment variable names BX_PST_WRITER_EXE and BX_PST_WRITER_SEED that are searched first. Every include of the old paths has to follow the move.

Tests should pin down several things. With full copy on, non-mail items survive and the filter is never consulted for them. The archive written through SkipUnlessRemoved contains exactly the removed e-mail messages and nothing else. The kept and gone contents still match the expected sets, and both outputs stay readable. CheckPstWriter should leave the error text untouched on success and name the first missing path otherwise.